Rows past 32,767 in the editable table don't behave as rows. In a 70,000-row table, clicking row 65,540 wraps the row number to 4. Double-clicking there and then leaving the cell writes the open editor's text into row 4. Any row number must select and edit its own row, and leaving an unchanged cell must write nothing anywhere.

Separately, large tables are slow to fill. The per-cell read-only flags are resized far too often. They should be resized once per change of table size, not once per flag set or read, and they must keep working.

In `Celdix` today, `GetSelRow` returns `std::int16_t`, and the remembered edit cell (`editRow_`, `editCol_`) is also 16-bit. That is where the wrap comes from. A click on row 65,540 stores 4, so when the editor is committed the text is written back to row 4, and the "modified" notice names the wrong row. The fix is to widen these to `int`: the getter, the two members, and an `EditRow`/`EditCol` accessor so a test can see which cell was entered. `ReadOnlyFlag` can keep returning `int16_t`, because that is the flag's value, not an index. Callers of `GetSelRow` that store the result in a 16-bit variable still need a look, or they would bring the wrap back.

For the flags, `readOnlyCells_` is a vector of row vectors, and `FitReadOnlyCells` apparently runs on every set or read. On a table of thousands of rows, setting every flag then re-walks the whole structure each time. I could keep the nested vectors and only add a size check. Instead I'll store them flat, rows 0 to Rows by columns 0 to Cols, row after row. I'll remember the fitted dimensions and return early while they match. That gives one allocation and cheap indexing.

Resizing must keep the flags already set. With a row-major layout, a change in the column count means copying each row to its new offset rather than a plain resize. I'll count real re-dimensions in a `FlagResizes` counter, exposed read-only, so the cost can be pinned down without timing anything.

The first test sets 70,001 rows and fills rows 4 and 65,540, then scrolls to the far row and clicks column 2. It checks that the selected row and `EditRow` are 65,540 and the editor is open. It then double-clicks and calls `ConfirmarEdicion`, and checks that the editor closes and that both rows keep their texts. Any "modified" log entry must name only 65540,2 with its own text.

The second test covers 2,000 and then 8,000 rows. Setting every flag must cost at most one resize, and setting column 1's flags again must cost none. Finally, with column 2 read-only, a click on row 2 column 2 must open no editor, and column 3 must open one.